At process exit, a thread still filling the plane or sphere lookup tables can read column data that has already been destroyed, which can crash or corrupt output during shutdown. The column data should stay valid for as long as any table thread might run.

planeTableRows and sphereTableRows each hold a function-local static (DiscColumns and PanoramaColumns) and take raw pointers into it: columns.x for the plane, and columns.cosA.data() and columns.sinA.data() for the sphere. These are objects with static storage, so their destructors run during exit teardown. If a worker thread is still computing rows then, it reads freed memory. PanoramaColumns appears to own containers, given the .data() calls, so its destructor really releases storage. DiscColumns may be a plain array, but its lifetime still ends.

I would rather leak the objects on purpose than join every table thread before exit, which would mean tracking down each place that spawns one. Binding a static const reference to a heap object made with new keeps the lazy, thread-safe first-use setup and simply never destroys it. A comment should say why the leak is intended. Leak checkers may report it as still reachable. A test could start a table build and exit the process right away, then check that it does not crash.